The command-line helper code that both receiving-end tools share is formatted by hand, and it does not match the rest of the project. Many lines run far past the width used elsewhere. Some if/else chains are packed onto single lines. Include order is inconsistent, with the CLI header sitting among the POSIX headers and <cstring> placed before <cstdlib>. I want this file, and the tools' sources beside it, brought to one consistent mechanical format, so that future changes produce clean, reviewable diffs. Behaviour, messages and help text must stay exactly as they are.

This header does the shared work around each receiving-end tool. It sets up the help and version flags in DescribeTool and installs a crash handler in EndCrashesAsInternalErrors. It escapes text in Printable and provides the option validators Finite, Unsigned64 and NonEmpty. None of that is wrong. The problem is layout, and it is the same drift I see across the other tool sources. Several lines are far too long: the set_version_flag call, the crash-message snprintf, the range message in Finite, the return in Unsigned64, and the whole NonEmpty validator on one line. Printable's ASCII branch is a chain of single-line if/else statements whose bodies are comma expressions, which is hard to read and hard to diff. The includes mix groups, and two of the <c…> headers are out of alphabetical order.

The cause is simply that the files were formatted by hand, each a little differently. Fixing a few lines by hand would only move the inconsistency around. Running the project's formatter over every affected file gives one deterministic result that anyone can reproduce. It also means later changes show only real edits. So I will take the formatter's output as it comes, including its quirks. One is the space it puts in "struct sigaction action {};". It looks odd but compiles to the same value-initialised object. Another is the two-space gap before the trailing comment on altStack.

I have to make sure nothing changes meaning. In Printable, splitting each if/else onto separate lines keeps each body as the same single comma-expression statement. The branch structure and the `++i` / `i += length` advances stay identical. The final else with its braces still holds the UTF-8 block. The sanitizer #if guard around the crash handler stays where it is, and so does the altStack size. Wrapping the return expression in Unsigned64 across two lines still yields the same ternary. Wrapping the Finite message keeps the same concatenation of to_string(lo) and to_string(hi).

The include shuffle needs a second look. The formatter now places <fcntl.h>, <signal.h> and <unistd.h> first and moves <CLI/CLI.hpp> into the block with the standard headers. That is only safe if CLI11 does not rely on being included before the POSIX headers, which it probably does not. I still want a clean build to confirm it. The same goes for the tool sources where "Version.h" and "moon/PathLength.h" move. Each header should be self-contained, but a compile will tell.

The other files carry the riskier part of this reformat. These are the long description strings in the tools, which get split into more adjacent literals, sometimes at awkward places such as a lone "and " or "whole ". Adjacent literals concatenate, so the text is unchanged as long as the trailing spaces survive the split. I will read those splits carefully, because a lost space would glue two words together in --help. The wrapped FormatEvent and FormatEnd expressions build the same strings in the same order.

For testing, the existing tests should pass without any edit. That alone does not show the reformat changed no behaviour. Beyond that, I want the --help and --version output of each tool compared byte-for-byte with the output before the reformat. I also want the listen event lines checked against their expected formats. A dry-run format check in the build would then keep these files from drifting again.